Scenes that show iteration markers point at a rotation-indicator arrow image in the local data folder, but the generated test data lacks it. The generator should produce a recognisable arrow so those scenes can load, and the image test should confirm it decodes correctly.

The data generator writes each shared and local image from a small procedural function. SceneImagesDecodeWithTheirPictures then checks each one. A table entry gives the path, the expected width and height, one pixel position, a colour predicate and a note on what that pixel shows. The iteration markers' arrow is not in either list. I will give the generator an upward yellow arrow, 64 by 64, on a fully transparent background. It is saved as PNG because JPEG would lose the transparency. I also need to add it to the generator's header comment that lists the local folder's contents.

The test entry should pin the size at 64 by 64 and sample one pixel. I pick (31, 40) because it sits in the middle of the shaft, which is 12 pixels wide and runs from row 28 to row 59. The arrowhead narrows to a point near the top, so a pixel there is more fragile. The predicate asks for strong red and green with little blue, which matches the yellow shaft. It leaves some slack because the same predicate style is used for the JPEG entries. It does not check alpha, so the clear background stays untested for now.